When no display can be reached (DISPLAY and WAYLAND_DISPLAY unset), SDL quietly falls back to a video driver that draws nowhere. The game then starts and runs with no window anyone can see. Startup should fail with a clear log message instead. A user who deliberately asks for such a driver through SDL_VIDEODRIVER must still be able to run the game.

Today SdlPlatform::Start calls SDL init and, once that succeeds, goes straight on to the joystick subsystem. It never checks which video driver SDL actually picked. The only place that knows about the invisible drivers is ShowMessageBox, which skips the box when SDL_GetCurrentVideoDriver is null, "dummy" or "offscreen", using case-sensitive comparisons. I'll pull that check into a shared DrawsNowhere and make it case-insensitive, so the message box and the new startup check agree. On top of it I'll add DisplayMissing(driver, asked), where asked is the SDL_VIDEODRIVER hint. When the check trips, Start logs a hint about DISPLAY/WAYLAND_DISPLAY, calls SDL_Quit and returns false.

The hint can be a comma-separated list, so I'll lowercase both strings and compare each token exactly. A substring match would wrongly accept "dummyx", and a trailing empty token must not match anything. A null driver always counts as missing. The test should pin down real drivers passing, the fallbacks failing with no hint, explicit requests passing (including mixed case and lists), and the near-miss hints failing.